The end-to-end "tournament day" walk stops once the field is split into tee groups. It never reaches the tee sheet or the printed output a club needs on the day. Nothing checks that a tee sheet in fours from 8:00, ten minutes apart, gives the expected tee times. Nothing checks that score cards and cart signs can be previewed and saved as PDF with every player named. The walk should cover both steps so these screens cannot break quietly, and so the preview's own Save is known to produce the file without a second "save as PDF?" prompt.

Today the TournamentDay fixture runs in order. Step05 splits the field into two tee groups, and the next test is the exit-and-restart check. Nothing between them opens the tee sheet, so the TTTFrm screen, its tee-time tree, and the card and sign print tabs are never driven end to end. I want two more steps that continue from where Step05 leaves the event editor, before the restart step confirms persistence.

For the tee sheet, I reach it the way a user does. I click TeeBut on the TEventFrm, expect TTTFrm to be the open screen at once because there is one round, and check that no "Tee Box" window strays up. I pick "Four" in XsomeBox and emit activated myself, because setCurrentIndex alone probably doesn't fire the slot the form listens to. I set DateTimePicker1 to 8:00 and GapEd1 to 10. To check the result I read TreeView1's top-level items and take the time before " - " from each. I count how many items fall at each time and compare against 8:00, 8:10 and 8:20 with four each. A count map is stricter than checking only the first item, and it gives a readable failure. I add the first item's text to the message for diagnosis.

For cards and signs, the preview is modal in real use, so it would block the test. The report layer exposes reportDialogs().runPreview as a hook. I replace it with a lambda that sizes and shows the preview, takes a picture, clicks saveButton and then closeButton, and counts the calls. Afterwards resetReportDialogs restores the hook so later steps don't inherit it. I loop over two runs: tab 1 with the "Card" prefix and tab 2 with "Sign". Each run selects the Range0 radio, queues a file path in a QTemporaryDir through walk->prompts().files, clears the recorded questions, and clicks the PrintBtn.

The key assertion is that the file exists and that the question "Would you like to save report as a PDF?" was never asked. If the preview's Save already wrote the file, asking again would be a regression. I still need to confirm the wording against the source of that prompt.

To check the PDF contents I shell out to pdftotext -layout with a 30-second wait and read its stdout. This is simpler than parsing PDFs in the test. It does make the test depend on poppler being installed. If the tool is missing, the text comes back empty and the content checks fail loudly rather than passing silently. For each run I check that every man's last name appears. That includes "Núñez", so the text is decoded as UTF-8, which covers non-ASCII names. I also check that "8:20" appears, which proves the last group's tee time reaches the print. Women aren't checked. Whether they are on this sheet depends on how Step05 grouped them, and that still needs a look.

Finally I expect exactly two previews and click BackBtn with no stray window, so the restart step begins from a clean state. The file needs new includes for TTTFrm, PreviewRunner, ReportPreview, QProcess, QTemporaryDir, QTimeEdit, QTreeWidget, QTabWidget, QFile and <map>. The preview hook and the prompts API are assumed to exist already in the report and walk code. If either is missing, it has to be added elsewhere.